A group box that contains a long caption or a hidden control widens past its layout width and pushes into the controls beside it. Group boxes should keep the width their layout gives them, or what their title needs. Controls that would cross the frame's right edge should stay inside it, using free room to their left. Captions that still don't fit should end in "...". Frames should never overlap their neighbours.

Right now GroupSize grows a group box's width to the widest `Wanted` right edge among its controls, hidden ones included. A long label caption or a hidden wide control therefore widens the frame, and the frame runs into the controls beside it. Growing the frame and then pushing neighbours aside would just spread the problem. So I'll drop the control term from the width and keep only the title plus margins. Height still covers every control, so showing a hidden one later needs no taller frame. The header comment that documents these rules needs the same update.

PlaceControls then has to fit controls into that width. I'll pass it the whole area rectangle instead of just `top` and `bottom`. Any drawn rectangle that passes the area's right edge gets cut there. If its caption then needs more width, it moves left, but only as far as the nearest shown placed control on its left that overlaps it vertically, plus `kCaptionGap`. Hidden controls don't block this, because only shown ones go into `placed`.

If the caption still doesn't fit, TLabel has to elide it with "...". It should only do this when it isn't word-wrapping or rich text; otherwise the style cuts letters in half. TComboBox should elide its current text too.

A test should pin down several cases. A group box with an over-long label must keep its layout width. The label must end at the frame edge, shift left into free space, and never shift past a shown neighbour. A hidden control must affect the box's height but not its width.